The stroke fuzzer compares the piece-by-piece stroke path against the general fill byte for byte, but it never installs a blend function. Any stroke drawn with a custom blend therefore goes untested. That matters more now that some stroke rows are drawn from runs of known coverage, which the pipe's run kernels handle for some targets and paints and which fall back to the pipe for others. I want the fuzzer to also exercise strokes drawn through a blend function, chosen from the input, so that any mismatch between the fast and general paths under blending gets caught.

Right now the fuzzer's Setup holds mode, anti-aliasing, alpha plane, clip, dash, stroke adjustment, size, width, miter limit, alpha, cap, join and the matrix. render() applies these to the context and draws once with general set and once without, then compares the results. Byte 4 holds cap and join in style % 3 and (style / 3) % 3, and bit 7 selects alpha 0.55. Nothing ever calls splashRasterSetBlendFunction. The pipe's blend handling is probably a different kind from the constant-alpha mix that the new coverage-run code handles directly. If so, a blended stroke sends runs back through the pipe, and that fallback is never fuzzed.

I'll take bit 6 of the style byte for the new choice. Cap and join are taken modulo 3 from the whole byte, and bit 7 is already alpha, but no other field has its own bit 6, so bit 6 can be taken and the input layout stays stable. That means existing corpora keep their meaning, apart from inputs that happen to set bit 6. Adding a new byte would shift every later field and make the existing corpus useless. I'll add an int blend field to Setup and, when it is set, install the blend function in render() before the dash and clip are set up. The header comment describing byte 4 gets updated too.

The blend function itself is a simple multiply. It uses three channels for RGB8 and BGR8 and one channel otherwise, which matches the helper the unit test uses. Because it is deterministic and in integer form, both paths have to agree exactly. Mono1 goes through the same one-channel branch, which is fine since both paths see the same function. The fuzzer's existing equality check is the assertion. What it should pin down is that blended strokes, with and without the alpha plane, clip and alpha below one, give identical bytes from both paths.